Filling the interference memo has no limit on the number of lines. A line costs the memo hundreds of bytes beyond its text, so a very long listing can use a great deal of memory. The longest listing the controls normally give (50000 by 1) must still fit. A listing with more lines than the memo takes should be refused with "Le texte dépasse la capacité du mémo". The computed table, the strip and the chart keep the new run, and the memo keeps its previous listing and count label.

Today `TMemo::remplaceTexte` hands the text straight to `setPlainText`, whatever its size or line count. Byte size is not the real cost, though. Each line costs the memo about 440 bytes of its own, and long lines are slow to lay out. So I check both bytes and lines in one place: at 2 MiB and 65,536 lines, and I throw the usual capacity error before `setPlainText`. That leaves the memo holding what it had. Checking in each caller would miss paths, so I keep it in the memo. `RemplaceTexteGele` then has to restore redrawing when the text is refused, so the unfreeze goes in a scope guard rather than after the call. The file loader should probably refuse files with too many line breaks using the same check, which needs a line count matching `DecoupeLignes`.

The bound to watch is the header. N rows give N+1 lines, and an unterminated last line still counts as one. The listing probably fills the table, strip and chart before writing the memo, and I want the test to pin that down. Listing 50000 by 1 should give 50002 lines and no error. Then an end of `CapaciteMemoLignes - 1` by 1 gives `CapaciteMemoLignes` rows. That should raise exactly one error, with the table, `Label21` and `Chart2`'s graph holding the new count, and the memo and "50001 valeurs" unchanged. The test needs qcustomplot for `dataCount`.